The test and road sources have drifted into mixed formatting. Some trailing comments sit one space after the code and others two. Some short `if`/`else`, `case` and loop bodies share a line with their condition while others do not. The whole body of `measured()` in the field-accuracy test is indented eight spaces instead of four. The gate table packs two entries per line. The sources should follow one consistent, tool-enforceable style so that later edits, such as raising a gate, produce small, readable diffs. Behaviour must not change at all.

The field-accuracy test is functionally fine but inconsistent to read. `measured()` opens at the normal indent, yet its body sits one level too deep. That makes it look nested inside something it is not, and it throws off every line of the loop over languages, styles and cards. Elsewhere, `degradationFor` folds `Clean`, `LightOnDark` and `Turned` onto single lines while `Photo` spans several. `stageOfMiss` mixes one-line `for` bodies with multi-line ones, and it has an `if`/`else` whose branches share lines with their conditions. Trailing comments use a single space in one place and two in another.

The cause is simply hand formatting without a shared rule. I want the result to match what an automatic formatter produces, probably clang-format with a fixed style, so nobody has to argue about it again. I will not hand-tune each spot. Judging by the longest lines already present, such as the Table alias and the seed computation, a column limit around 120 fits.

The conventions I settle on are these. There are two spaces before trailing comments, including `}  // namespace`. `case` bodies and loop bodies go on their own lines. An `if` that has an `else` gets both branches on separate lines. A bare `if (...) continue;` may stay on one line, and `measured()` keeps such lines intact. Over-long calls break after the opening paren or brace, as with the `std::min` in the alignment table. Short functions like `put` get a normal body.

The same style has to reach the sibling files that share this code. That includes `kCategories` and the `comparable`/`edits` helpers, the kernel-level check, the `label` switch in the console and dictionary code, and the tables of family names, companies and departments used to draw cards. Where the formatter aligns array initialisers into columns, I accept its layout rather than fight it.

For `kGates` I put one gate per line instead of two side by side. Each gate is a threshold that gets raised as the road improves. With one entry per line, a change to the `jp-vertical` DEPARTMENT numbers, say, touches exactly one line and cannot be confused with its neighbour. The values themselves must stay exactly as they are: 100.0/100.0 for most `jp-horizontal` fields, 93.0/99.0 for COMPANY, 79.0/96.0 for `jp-vertical` DEPARTMENT, and so on. I also have to keep the order and the trailing `{"latin", "TITLE", 97.0, 99.5}` entry.

The main risk is an accidental semantic edit hidden in a whitespace change. Re-indenting `measured()` moves a lot of braces, so I will check that the closing braces still end the card loop, the style loop and the language loop in the same places. The stage-count printout must still run once after all loops, and `return t` must stay last. Joining the `score(...)` call onto one line must not alter its arguments. No environment variable names (`VANTREL_ROAD_MISSES`, `VANTREL_ROAD_STYLE`, `VANTREL_ROAD_SEED`, `VANTREL_ROAD_CARDS`, `VANTREL_ROAD_IMAGES`, `VANTREL_ROAD_CANDIDATES`, `VANTREL_ROAD_STAGES`) may change. For verification, the existing `FieldAccuracy` tests should pass with the same gates and print the same miss and stage output for the default seed 7001. Running the formatter a second time over these files should report nothing left to change.